The scanline loop in the rasterizer is one large block, with stepping the active edges and collecting spans written inline for every sample line. That makes it hard to read and to specialise. Rows with exactly two active edges, which are the common case for simple outlines, should get a faster path. The output must stay identical to what the loop produces today.

Right now scan() loops over rows, then over sub-scanlines. For each sample line it drops finished edges, advances each remaining one with the branchless carry step (rem + r compared against dy), takes on newly starting edges, and then builds the inside spans. Everything sits in one nest, so the edge step and the span building can't be reused or bypassed. I'll move the carry step into a static advance(Active&) and split the per-line work into stage 3a (stepping edges) and stage 3b (adding spans). A sample line with two crossings always bounds one inside span under either fill rule, so it can skip the sort and the winding walk. It must still order a and b correctly and add nothing when they are equal. I'm declaring two_edge_row to resolve a whole row straight from two edges and skip the cell/marks pass. RowGeometry gains clamp_x so the row-level code knows whether crossings need clamping, the same way kClampX does for scan.

The edge cases are edges that start or end partway through a row, since the active count changes between sub-scanlines. In that case two_edge_row probably has to return false and let the general path run. Tests should check that output is identical across both fill rules, with and without antialiasing. They should cover rows where the edge count changes mid-row, coincident crossings, and edges that reach past the clip's sides.